When the shop sends an empty string for an order's discount amount, the confirmation is rejected as having unusable amounts. An empty discount should mean "no discount row", the same as an absent or null one, so payment can go ahead. Text that is not a number should still be rejected.

Right now amountsUsable() checks each order's delivery_fee and delivery_fee_reduction, plus the cart total. For order_discount_price it skips only undefined or null values and sends everything else to usable(). An empty string is neither undefined nor null, so it goes to usable() and probably fails there, which rejects the whole confirmation. The shop seems to send "" when there is no discount, so I treat empty the same as missing. I don't loosen usable() itself, because the required fields still have to reject empty values.

To spot the empty case I use toString() with a non-empty default. A non-string value then gets the default instead of an empty string, so it is not mistaken for empty and still goes to usable(). I also update the comment. The tests need a discount field selector: an empty discount should still show the total ("99元"), and "abc" should still be rejected.